If a FIFO, a socket, a device or a symbolic link sits where a file's write lock goes, a save can hang for good. The lock library reads the owner of any lock file it finds before anything else, and reading a FIFO waits for a writer that never comes. The same happens with the library's own ".rmlock" guard file beside an old lock left without an owner. A save should never block on such a thing. It should fail at once with a reason that names what stands there, and it should leave that thing where it is.

Today, FileWriteLock's retry loop calls state_->file->tryLock(0) straight away on the lock path. Only when that fails does it use lookAtLock to decide whether the lock is live, old, a folder, or another computer's. When an old ownerless lock has to be taken over, takeOver builds a QLockFile on lockFile + ".rmlock" and calls tryLock(0) on it. In both places QLockFile opens and reads whatever already exists at that path. A regular file or nothing is fine. With a FIFO, the open or read blocks, and since tryLock(0) gives no timeout on I/O, the whole save thread stops.

The fix is to look before handing a path to QLockFile, using lstat only, which never opens anything. I want a small classification of what stands at a path: empty, regular file, folder, or anything else. lstat, not stat, matters here. A link to a FIFO must count as "other" and not be followed, so any link is refused. That includes a link to a regular file, which the header comment is to say fails at once. I prefer refusing up front to trying to open with O_NONBLOCK or a timeout myself, because the open happens inside QLockFile, where I have no control over flags. A socket or device would have its own odd behaviour anyway.

In the loop, "other" sets failure_ to the not-a-lock-file text naming the lock file and returns at once. For a folder I skip tryLock entirely and go straight to lookAtLock, which already has a Folder case. There is probably no point letting QLockFile poke at a directory. In the Folder/old branch, before calling takeOver, I check the guard path the same way and fail with the guard named. takeOver also checks the guard itself and simply returns false. That keeps it from ever opening a foreign guard even if it is reached some other way.

The edge case I accept is the gap between lstat and QLockFile's open. Something could be swapped in there, but that needs a deliberate race rather than a leftover file, and the check still covers everything left behind. Error text for PermissionError and UnknownError stays as it is, only wrapped under the not-a-folder branch. The header comment describing the lock's behaviour needs a sentence saying that anything else at the lock's place is looked at with lstat only and fails at once, naming it.

Tests should put a FIFO, a socket, and a link to a FIFO at the lock path, plus a FIFO at the guard beside an old empty lock. Each case has to finish within a bound; the test helper should write to the FIFOs afterwards so a failing run doesn't hang the suite. The lock must not be held, the failure must name the path, and the foreign object must still exist afterwards.